The copy run of 200 MP3 files is measured against cp with an allowed ratio of 1.25. When the run is slow, there is no way to tell whether the time goes to copying the files or to the work the run does around each file, such as database commits. The benchmark suite should also time the program's own file copy on the same files, with nothing else around it. That way the cost the run adds beyond copying is visible next to the cp baseline. The new comparison should report only and not fail the suite.

Today the benchmark file has BM_CopyRunMp3, which drives a full import run, and BM_CopyCpMp3, which copies the same folder with cp. The only ratio between them is "copy run of 200 MP3 files vs cp", with a limit of 1.25. If that ratio is too high, I can't tell whether the program's copy routine is slower than cp or whether the per-file database work is to blame. In the import run I'm relaxing durability: the run commits with synchronous=NORMAL and then restores FULL and checkpoints once at the end. To judge that change I need a benchmark that isolates the copy alone.

I'm adding BM_CopyOnlyMp3. It follows the setup of the cp benchmark: the same mp3Folder, a QTemporaryDir under the cache folder, the warm pass, and emptying the destination with the timer paused. Inside the timed part it calls filecopy::copy for each listed .mp3 and then ::sync(), so data written through the page cache is counted the same way in both. I call the program's copy function directly rather than an ImportRun with the database switched off. Another run mode would measure a different code path, while the direct call isolates exactly the copy. It uses the same iteration and repetition settings as its neighbours so the numbers are comparable.

The new ratio against BM_CopyCpMp3 gets a limit of 0. Probably that means report only. I need to check in bench::ratio that 0 really disables the check and does not fail every time. The run-vs-cp ratio with its 1.25 limit and the per-file growth check stay as they are.